Exporting a copy fails when the target file's name is already as long as the file system allows, for example 255 characters. Such names are legal and should export like any other. The copy should land under that exact name and leave no temporary files behind.

Right now temporary_file::temporary_name_for builds the working name beside the target as the directory, a dot, the target's full name, and ".copy-XXXXXX". For a short name that is fine. When the target name is already at the file system's name limit, the extra dot and suffix push the temporary name past that limit. Creating it then fails, so the whole copy fails even though the final name is valid. The fix is to keep only a prefix of the target name in the temporary name, capped at 200 characters. The dot and the suffix then fit under a 255-character limit. The temporary name only has to be unique and sit beside the target. The random XXXXXX part provides the uniqueness, so cutting the name short loses nothing. I will update the comment to describe the truncation.

The test should use a 255-character name. It copies into an "out" directory, checks that the answer is value 0 and that the bytes arrive under the full name, and checks that no leftovers remain in "out". That confirms the temporary file was created, renamed and cleaned up.